When block 0's bad block table is damaged, opening a card can silently replace it with a guess. A record read without its page check is accepted on its weak 8-bit sum, even though two flipped bits can cancel in that sum, and it is then written back to block 0. If nothing parses, an empty table is written instead, which erases all knowledge of the bad blocks. A damaged table must never be overwritten by an unconfirmed or empty one, and a sound copy should win over such a reading. Commands that would rely on an untrusted table should refuse with a clear message. There should also be a way to rebuild a lost table by testing the card's blocks.

Today the constructor tries `LoadFrom(0)`. If that fails, it tries `SalvageBlockZero`, which reads the table area unchecked and lets `Parse` decide on the record's 8-bit sum. Only after that does it fall back to `LoadFromCopies`, which takes the first block from 1 to `kLastCopyBlock` that loads. Whatever comes out, even an empty table, goes through `RewriteBlockZero` unless `leaveCard` is set. So a weakly confirmed salvage outranks a fully checked copy. A block 0 whose magic was hit becomes indistinguishable from a blank card and gets an empty table. In both cases the bad bytes are written over the evidence. Nothing checks entries against the card's size, because the table does not know how many blocks the card has.

I want the table to remember where its contents came from and whether that source is good enough to write. I'll add a source enum and a `Trusted()` predicate that accepts only BlockZero, Copy, None and Repaired. The write paths (`RewriteBlockZero`, `PrepareErase` and `RestoreAfterErase`) then throw a new `BbtDamaged_t` when the table is not trusted. The constructor rewrites block 0 only when the table is trusted.

I can't strengthen the on-card checksum without changing the format. Instead I'll add a semantic test: the magic must be present, the count at most `kMaxEntries`, and the entries strictly increasing and below `blockCount`. This is why the constructor needs the block count. Even a record that passes this test is labelled Salvaged, for looking only. For a stronger confirmation, I'll repair the page. Damage often sits in the zeros behind the record, so I'll read each raw table page, zero every byte past the record's end, and rerun the codec's `CheckPage`. If the CRC and correction word accept it, the record is as well confirmed as an undamaged one and counts as Repaired.

The order of the cases matters. First comes a sound copy, which must also pass the semantic test, since it gets written into block 0. An empty table is allowed only when block 0 reads cleanly without the magic and no copy area looked damaged. `BlockZeroDamaged` treats a failed checked read as damage, because the magic itself may be what was hit. A copy area that fails its check also counts as damaged, because it could be a hit copy or a factory bad block. The copy loop must also stop at `blockCount_` on small cards.

For a truly lost table, I'll add `Rebuild`. It erases each block, writes a pattern that differs in every page so aliasing is caught, reads it back, and erases again. If block 0 fails the test, the card is unusable and `Rebuild` throws. It also throws when a failing block's number is too large for an entry or more blocks fail than a table can list: the message says 160. A progress callback reports each tested block. Afterwards the new table is written into block 0's table area, and the source becomes BlockZero.

Every caller of the constructor has to pass the block count, and the tests use `BlocksPerChip()`. The command runner should show the `BbtDamaged_t` text directly rather than the generic unreadable message. It probably also needs to know whether a command changes the card, which still needs a look. The tests should flip bits in block 0's table page on a card without copies. Flipping bits 64 and 65 spoils the sum and should give Damaged with an empty table. Flipping bits 64 and 96 cancel in the sum and should give Salvaged, showing {2, 7, 101}. Flipping bits 0 and 1 hits the magic and should give Damaged. In every case the table must be untrusted, the write paths must throw, and the raw card bytes must be unchanged. The existing tests should also assert the source: Copy when the table comes from block 7, and None for a blank card.